The sink's stop on a nearly full disk has no test today. Nobody can fill a real disk on demand. I want a test showing that the recording refuses more frames once free space drops below the reserve, and that the file left behind still plays.

Right now AviFrameSink::write builds a QStorageInfo on the folder of m_path on every call made while the writer is open. When the bytes available are known and fall below reserveBytes(), it logs a warning and stops. Because the free space comes straight from the real filesystem, a test cannot push it under the reserve. It would have to fill a disk. So I am moving the query into a std::function member that the constructor sets to the same QStorageInfo lookup, with -1 meaning unknown, and adding setFreeSpace so a test can supply its own number. I prefer this to a subclass or a virtual hook because the sink keeps one concrete type and the default behaviour does not change.

The test starts with a large free value, opens the file and writes one frame, which is accepted. It then sets free to reserveBytes() - 1, the tightest value that is strictly below the reserve, and checks that the next write is refused. Finally it closes the sink and checks with isPlayable that the reserve really left room to finish a playable file.